When no detector accepts a file, the importer tries to guess its format by borrowing each detector's leniency for its own file name. That is indirect and fragile. Damaged files under another name, such as a SHELX file with a broken CELL saved as ".txt" or a damaged XYZ file, should still reach the right reader so it can name the faulty line. Each format should say for itself what content marks it.

Right now, once every detector has refused the text, ReadSource walks ImportFormats again. For each format other than the one matched by extension, it swaps in a fake name made from that format's first extension, "marked.<ext>", and reruns detect, relying on detect being lenient for files named as its own. This ties the fallback to how each detector happens to treat names. Any format whose detector is lenient by name gets pulled in, whether or not the content alone can tell it apart. The name swap also mutates source, which is awkward.

I would rather have each format state outright what content marks it, through an optional marks function on ImportFormat. It defaults to nullptr for formats that cannot be told apart by content. The fallback then becomes one loop: the first format whose marks accepts the source reads it. For SHELX this probably means splitting the card check so it can run leniently. XYZ gets its own check: a count, a comment, then an atom line starting with an element symbol. WIEN2k loses its name-based route here, so its detector should probably accept the "NONEQUIV.ATOMS" wording. Tests should cover a SHELX file with a broken CELL saved as .txt, and a text that no format marks, which should still end in the Unknown error.